When a recorded replay fails to match in the replay tests, the failure message puts the step and the divergence description on one line, joined by a colon. The description can be long, so the message is hard to read. Failures should clearly say the replay diverged, give the step, and show the description on its own line below.

Two tests, TheRecordedGamesPlayBackAsRecorded and ABotsGameRecordedThenPlayedBackEndsTheSame, check that play_back returns REPLAY_MATCHED. On failure they stream the game file or the case's what, then "diverged at step", then replay_divergence_step(), then ": " and replay_divergence(), all on one line. The divergence text is probably multi-field, and once it is squeezed onto the step line it runs together with the step number. I want the header to read "Replay diverged at step N" and the details to start on a new line after "\n".

I am only changing the message and leaving the test structure alone. The first test keeps EXPECT_EQ and the second keeps ASSERT_EQ. What gets compared stays the same, so no test outcome can change. The two messages should use the same wording. It is worth checking whether other places report divergences with the older wording and should be made to match. Whether replay_divergence() already ends in a newline or is built from several lines still needs a look, but the tests format correctly either way.